The per-machine round files in the shared sync folder's Machines directory are written by other machines too, but they are read without the care already given to object files. A machine file that is a hard link to another file, a symbolic link, or a named pipe gets opened. Another name for a store file would drop its locks, and a pipe would hang the round. If the Machines folder itself is a link to somewhere else, this machine reads through it and writes its own round file there. Only regular files with a single name should be read. A linked Machines folder should be neither read nor written, and noting a round there should fail.

PeerRounds takes the sync folder and this machine's identifier. It reads the machine files in its Machines subfolder (the folder name comes from PeerRounds::folderName()), exposes them through rounds(), and writes this machine's own file through noteRound(time, &error). The test comment says object files are already read with care: what is not a regular file with exactly one name is never opened. I plan to check that code and follow the same approach. Machine files come from other machines through the same shared folder, so they need the same checks. That means an lstat-style look before any open: a regular file with a link count of one. A symbolic link, a hard link with a second name, and a FIFO are all skipped. Opening a FIFO would block. Opening a second name of a store file and then closing it would release the POSIX locks held on that inode.

The Machines folder needs its own check. If it is a symbolic link, readdir follows it, and writing our file would land outside the sync folder. Both reading and writing need to refuse a linked Machines folder. noteRound should then return false with an error message instead of writing through it. I could resolve the path and compare it with the real location instead. Refusing the link outright is simpler, though, and it matches how other non-regular entries are treated. A check on the directory entry type alone is not enough, because a hard link reports as a regular file, so the link count has to be checked too. The write path should also not leave stray temporary files behind at the link target.

The test covers five cases through a data table. In each case a valid machine file is written into an "outside" directory. The file is then planted in Machines as a plain copy, a hard link, a symbolic link, or a FIFO made with mkfifo. In the fifth case the whole Machines folder is a link to outside. Only the plain copy should appear in rounds(). noteRound should succeed in every case except the linked folder. Afterwards the outside directory must still hold exactly one file, and our own machine file must not be there.

The hard-link case needs ::link and the FIFO case needs ::mkfifo, so the test file needs sys/stat.h included alongside unistd.h. The FIFO case matters most: if the reader opens it, the test hangs instead of failing, so the check must come before any open.